A second start of the program sometimes opens a second copy instead of bringing the running one to the front. This happens when the first copy is still showing start-up messages before its main window appears, and when two starts happen at almost the same moment. One run per user and program directory should always hold from the first instant. A second start should bring forward the running window, or its open message box.

Today the guard only asks whether something answers on a local socket named "lexidor-" plus a hash of the uid and the program directory. The first instance starts listening only in Lauschen, once the main window exists. Until then, and during any start-up messages, a second start finds nobody and runs too. Two starts at once can also both miss each other. I want a lock file to decide who runs, taken in Beanspruchen before anything else in main. The socket then only carries the wish to come forward. Because the holder may not be listening yet, the second start keeps retrying for a few seconds. FensterSetzen replaces Lauschen, and until the window exists the open modal box is raised instead. A QPointer keeps a destroyed window from being touched.

Socket and lock go into a private runtime folder: XDG_RUNTIME_DIR when only the user may enter it, otherwise a 0700 folder under the cache location. If there is none, or the lock file cannot be created at all, the program runs unguarded rather than refusing to start. I set the stale lock time to 0, so only a lock whose process has ended counts as stale. A leftover socket from an ended run is removed before listening. Tests should pin down that a second claim fails while the first holds the lock, that a lock left by a dead process is taken over, and that a missing private folder still lets the program start.